When a Korean reading is offered after a word and a punctuation mark, such as "didhd," offering 야옹, and the mark is deleted from a non-letters page, the bar keeps offering the stale Korean. Tapping it writes the wrong thing. The offer should go away with the mark. Keeping the typed word should then write it with its space, the same as after deleting a space.

At the moment, the cleanup for a delete after a crossing lives inside crossoverPressed, and it only runs when the delete produces a press the engine hears. When the delete comes from outside the letters page, the engine hears no key, so the press is missing. In that case the crossing is neither shortened nor cleared, and the bar keeps offering Korean for text that no longer stands before the caret. The existing logic is already correct. Either it shortens a done crossing's `after` when the field still ends with `meant` plus the shorter ending, or it calls `goneAgain` and clears the crossing. So I want to reuse that logic rather than feed a fake press to the engine. A fake press would probably disturb the engine's run state.

I'll lift the block into its own method, deletedAfterCrossing, and guard it on there being a crossing, an empty `run.presses`, and a pen. crossoverPressed calls it for delete presses as before. deleteOne records whether the press was heard. If it wasn't, and the keyboard follows languages, deleteOne calls the method after the deletion. The test should cover several words and marks. After the delete, the field is the bare keys and nothing is offered, the suggestion tap fails, and the typed tap writes the word plus a space.